The library views pass items around as loose JSON. The previews take a JSON object, and the tests read the shown item back with lookups like `.value("name", "")`. Details and search re-read fields through lenient helpers, so types are lost and the painting choice depends on the tab's kind rather than on what is actually held. Library tabs and previews should work with real symbol and footprint objects from the host readers, so an empty preview is a clear state. In an integrated library, searching should show or hide an alias's row together with its component's row.

Today `TPreviewWidget` holds a `TJson` set through `SetItem` and exposes it through `Item()`. `paintEvent` treats anything that is not an object as "Nothing selected". Otherwise it uses `kind_` to choose between the footprint grid and the symbol painter, and `ToWidget` makes the same choice from `kind_`. The tab code reads fields with `TextAt`, `IntegerAt`, `FlagAt` and `ListAt`, and it builds its item list by scanning the "components" and "footprints" arrays. The tests follow this shape. They check `Preview()->Item().value("name", "")` for the selected item and `Item().is_null()` for an empty footprint preview.

I want the preview to hold what it shows as a typed value: nothing, a `TSymbol`, or a `TPcbFootprint`, in one variant. It gets `SetSymbol`, `SetFootprint` and `Clear`, and `Symbol()` and `Footprint()` return a pointer or nullptr. Painting and the transform then follow what is held, not `kind_`. A footprint goes on the grid, a symbol is painted, and nothing gives the placeholder text. With no item, `ToWidget` returns an identity transform. `PaintFootprintOnGrid` takes the footprint explicitly and computes its own transform. I could keep `Item()` and convert the typed objects back to JSON for the tests. That would keep the round trip I am trying to remove, and the tests would keep checking a shape the code no longer uses.

On the tab side, the includes move from `IntLibSources` and the document headers to the host readers and `Drawing.h`. `ItemMatches` gets a symbol overload that checks name, description and parameters, and a footprint overload that checks name and description. `AddParameters` takes typed parameters, and `TItem` carries `Symbol` and `Footprint` pointers instead of a JSON pointer and a flag. The rest of the details code probably needs the same typed rewrite, and I still have to check every place that called `SetItem`.

In the tests I add a small helper that names whatever a preview shows. It returns the symbol's name, or else the footprint's name, or an empty string. Each `Item().value("name", "")` check turns into a comparison with that helper. Each `is_null()` check becomes a comparison with "", which means both accessors returned nullptr. The existing `Kind()` checks stay, because the preview still reports its kind separately from its content.

The edge cases are already in the integrated-library test, and they must keep passing. Choosing the "DIP-8 (not resolved)" footprint leaves the footprint preview empty. Clicking LMV321, which has no PCB model, clears the footprint preview and empties the choice box. Clicking the alias row "LM358A (alias of LM358)" shows the LM358 symbol and its SOIC-8 footprint. `Select` must still find "LMV321", and "lm358a" case-insensitively.

I also add a search check to that test, because aliases are separate rows whose visibility should follow their component. A local lambda gathers the text of rows that are not hidden. Searching "lmv" must leave only LMV321, so the alias row disappears along with LM358. Searching "LM358" must show LM358 and its alias row. The second case does not really test the rule, since the alias's own name contains "LM358" anyway. If hiding is currently decided per row from the alias's own name, "lmv" would already hide it. I need to check how alias rows get their hidden state, so that it is taken from the component's match rather than computed separately.